The RFB code no longer matches the project's formatter settings, so running the formatter over it produces large unrelated diffs. The sources, headers and tests should be brought in line with what the formatter produces. Behaviour must not change, so that later reviews show only real edits.

In the SetPixelFormat case of `message`, the brace initializer for `s->next_pf` packs five of its six fields onto one line. The formatter, as now configured, wants each member of a long braced list on its own line once the list wraps. The fix is to place bits-per-pixel, depth, the big-endian flag, the true-colour flag, the max triple and the shift triple each on a separate line. The values and their order do not change, so the parsed format is the same.

I keep the nested max and shift braces on one line each because they fit. A hand-picked layout would only drift again, so I take the formatter's output as is. The same pass re-wraps long declarations, the `read_input` loop condition, string concatenations and test tables elsewhere. The existing set-pixel-format and handshake tests should pass unchanged, since no bytes differ. A formatter check, not a new test, is what should catch this drift in future.